When someone hands the converter a PCAP or pcapng file by mistake, it converts the bytes as if they were 151-byte records and gives no hint that anything is off. The user gets a nonsense trace and output. The run should still behave exactly as it does today, with the same trace, output and exit status, because scripts depend on those. It should also say plainly on standard error what the input really is and that it can be opened in Wireshark directly.

Today convert_capture reads records with read_record and converts whatever arrives. A PCAP global header followed by packets gets read as a record: its first byte becomes the flags, the next four bytes the number, and so on. The trace is meaningless and the user has no clue why. I don't want to refuse or change the status, because scripts rely on the trace, the output and the status. The fix is a one-line notice on a separate stream. I'll check the first bytes of the input against known magic numbers, once, when counts.bytes is still zero. I'll use the whole record, or only input.gcount() bytes if the read came up short, and pass it into a small detector that is also unit-tested. convert_capture and run_setup each get an optional notices stream that defaults to null, so existing callers stay silent. run_conversion passes the stream through, and the command line probably needs to wire it to standard error.

The end-to-end test should build a record whose first bytes are exactly a PCAP global header: flags 0xD4, then the number 0x02A1B2C3, and so on. It follows that record with a good record and pins down three things. The trace and the output are unchanged from ordinary conversion. The exit status is 0. The exact message "the input is a PCAP file, not a capture of 151-byte records: open it in Wireshark directly" appears on standard error. Edge cases for the unit test: magic numbers cut short, and a pcapng block type without its byte-order magic. Neither should be flagged.